The program icon and the move arrows are built at startup by reading PNG files out of the compiled-in resources and decoding each one. That ties the icons to resource registration and the PNG decoder. Each caller must also list the sizes by hand. I want each icon to come with every size it was drawn in, without decoding anything at runtime, and it must still look exactly as drawn.

Right now CompiledIcon takes a name and a list of sizes. It calls EnsureProgramResources, then opens ":/icons/NAME-SIZE.png" through a QImageReader with format auto-detection turned off, and adds each decoded image as a pixmap. ProgramIcon and MoveIcon each repeat their own size lists. Those lists have to match the files on disk, and nothing checks that they do. To drop the decoding step, I'll compile the icons in as raw premultiplied ARGB pixels and expose them through CompiledIconPixels. CompiledIcon then takes just the name. It walks the table, skips every entry whose name doesn't match, wraps each matching entry's pixel data in a QImage using width×4 as the stride, and adds that as a pixmap. The pixel data stays in the compiled table for the life of the program, so wrapping it without copying works. The function no longer needs resource registration, so the header comment on EnsureProgramResources should stop listing icons. How the pixel table gets generated from the PNGs still needs a look.

The test should load each PNG from the source icon folder. It should check that the number of availableSizes matches the number of drawn sizes for horavia and both arrows. At every size it should compare the pixmap with the PNG converted to premultiplied ARGB. The PNG's colour space has to be cleared before the comparison, so that only the pixels are compared.